Several source files no longer match the layout the project's code formatter produces. Long calls, string concatenations and conditional expressions are wrapped by hand, in ways the formatter would redo, so running it creates unrelated churn in every later change. The code should be brought in line with the formatter's output throughout, including the JSON printing of modules and pins. The program's behaviour and printed output must stay exactly as they are.

In `printJson`, the printf that opens each module object has a long format string. The formatter would lay it out differently from how it is wrapped now. It would break right after the opening parenthesis and put the format string and the arguments on their own lines. The per-pin printf packs its arguments across lines in a way the formatter also rejects. It wants `static_cast<int>(d.datatype)` to sit beside the datatype name, with the rest reflowed after it. The same kind of drift shows up elsewhere: in the run loop's printf calls, in the validator's conditional expressions and string concatenations, and in the platform helpers such as `sleepUntil` and `makeTempFile`. The cause is probably edits made by hand without the formatter being run afterwards.

I'm running the formatter over the affected files rather than hand-fixing individual lines. Hand edits would only drift again, and formatter output is the one layout that stays stable under later runs. Only whitespace and line breaks may move. Format strings, argument order, the comma separators driven by `k > 0` and `i > 0`, and the casts must stay identical, so the JSON output cannot change. Other files may need the same pass, and that still needs a look. To check, I'll run the formatter again and confirm it reports no further changes. I'll also compare the JSON and text output of a listing and a run before and after, expecting them to be byte for byte the same.